Two problems with table exports. An export killed midway leaves its private `.kvexport-…` folder beside the target, and that folder holds deciphered records. The next export to the same folder should remove such leftovers but must not touch a folder another export is still using. Second, a floating value that SQL or dBASE cannot carry (infinity, NaN, or a number too wide for the dBASE field) still ends up in the output, giving a dump no database loads. Such exports should stop, name the field and record, and leave nothing behind. Very large finite values in SQL must load back unchanged.

Today `WorkFolder::Make` creates `.kvexport-XXXXXX` with `mkdtemp` next to the target, and the destructor deletes it with `remove_all`. If the process is killed, the destructor never runs, so the folder and the deciphered records in it stay. Nothing on a later run looks for it. Row writing has a similar gap. `SqlValue` and `PutDbfValue` write a float field whatever it holds. The dBASE writer formats through a picture, and a number the picture cannot hold comes out as a row of '*'. An infinity or NaN has no SQL literal at all. The existing float formatting in `SqlValue` probably does not give a round-trip text for very large magnitudes either, which would be a silently wrong number.

For the leftovers, a folder's age alone cannot be the test, because a long-running export would look stale and lose its folder to a second export. A stored process id is fragile. A lock held on a file inside the folder fits better, since the lock goes away when the process dies. So `Make` will create a lock file in the new folder and hold a lock on its first byte for the whole run. The destructor closes that handle before `remove_all`. Before making its own folder, `Make` scans the target folder for entries with the prefix. For each one it opens the lock file and tries to lock it. If the lock succeeds, nobody owns the folder and it is removed. There is one window where a folder has no lock file yet: between `mkdtemp` and the lock. For that case I fall back to the folder's write time and treat it as left over only after a minute. All filesystem errors are absorbed through `error_code`, because cleanup must never fail the export itself. If the lock file cannot be created or locked, `Make` reports failure.

For values, one check runs before each float field is written. It reads the value as a double. For dBASE it asks the writer whether the value fits the field, which means a finite number with no '*' in its picture text and no longer than the field. For SQL it requires a finite value. On failure it sends a progress notice naming the field, the 1-based record number and the value, then throws `ExportFailure{kExportValueUnwritable}`. The existing failure path then leaves no file. The raw .btb form is untouched because it carries the stored bytes. In SQL, floats with magnitude at or above 1e15 are written with `std::to_chars`, which gives the shortest text that reads back exactly. Smaller values keep the current path.

While here, I'll untangle some code. SQL column lines and dBASE field definitions come from one per-field function that branches on mode, with auto-increment detection and the AUTO_INCREMENT clause pulled out into their own helpers. Per-record values get one function for both targets. The zip step becomes `ZipExportFiles`, and the description is written through a helper returning none, written or failed. That way "could not load the definition" and "could not write it" stay distinct, as they were.

Edge cases: the scan skips non-directories and names without the prefix. The lock file is opened without the create flag during the scan, so an absent file is detected rather than created. Negative infinity and NaN must be refused just like positive infinity.

Tests should cover these cases. Infinity, negative infinity and NaN in a float column must fail both .sql and .dbf with `kExportValueUnwritable`, leave the output folder empty, and name the field in the last progress message, while .btb still succeeds. A value of 1e12 must be refused for the F 15.3 dBASE field. Extremes from ±max double down to 0.1 must load into MariaDB and read back equal. Finally, a planted leftover work folder must be removed by the next export, while a locked one stays.